On Linux, a running application handle only remembers the *.app bundle its process runs from. Apps installed the Linux way, such as Cursor, OpenCode Desktop or Hermes from distro packages, Flatpak or desktop entries, have no bundle, so nothing about them is kept. Callers need to know which program file a process runs so they can recognise those clients. The bundle answer should stay as it is today.

Today ProcessHandle stores an optional bundle that its creator works out through bundleOf. That function reads /proc/PID/exe and keeps it only if the file sits in Contents/MacOS inside a folder ending in .app. Anything else comes back empty, and the executable path itself is thrown away. RunningApplication is gaining a pure virtual executableURL, so the handle must keep the path. I'll store the executable instead of the bundle and work out bundleURL from it on each call. That way there is one source of truth and no risk of the two values disagreeing. Storing both fields was possible, but it is redundant.

The Contents/MacOS/.app check moves out into a helper, bundleContaining. A new static executableOf does the symlink read and still rejects relative or unreadable links. bundleOf becomes executableOf followed by the helper, so its results should not change. Callers that build a ProcessHandle probably pass a bundle today and need a look, because the constructor argument now means the executable. Every other RunningApplication implementation, including test fakes, has to implement executableURL. Tests should pin down that bundleURL still finds the innermost .app, and that it returns nothing for a plain /usr/bin program while executableURL returns that path.